When "Re-Record" is unticked during a run and STOP is then pressed, whatever was already recorded is silently dropped rather than offered for saving. A recording left over from a run that ended on a device failure, with no STOP, can also be lost when a new Play starts. Recorded audio should always be offered for saving before it goes.

Today OnTidyUp, which runs after STOP, saves only if RecordOutputChoice is still 1 and Engine().hasRecording() is true. That means it checks the box at STOP time, not only whether anything was recorded. Unticking the box mid-run stops further recording, but the chunks already in the pool are never offered. The fix is to let hasRecording() alone decide. The box governs whether recording happens; the existence of a recording governs whether we offer it.

The second gap is OnPlay. If the engine stopped on a device failure, tidy-up never offered the recording. The next Play would re-arm recording and overwrite it. So once readyForPlay succeeds, and before preparing the new run, I call SaveRecording() if hasRecording() is true. That needs a forward declaration above OnPlay.

The fake engine's hasRecording currently always returns true, so it must track whether a recording is armed and not yet saved. Otherwise OnPlay would prompt on every play. A test should pin down two things: unticking during a run still writes the recorded chunk at STOP, and the picker is asked exactly once.